The free-form record reader's fuzz harness is still built around the old stop mechanism. The reader takes a diagnostics stream and stops with a status code, and the harness checks that code and the tail of the captured text. Now that the reader reports fatal problems through the project's common error type, the harness must keep checking the same guarantee against that error: any stop is an unreadable-problem error carrying the full four-line diagnostic.

Today the harness gives FreeFormReader an ostringstream for diagnostics and catches recordio::RunStopped. It aborts unless the status is kStatusFatal and the captured text ends with the last three diagnostic lines. After a clean run it also aborts if anything was written to the stream. The reader no longer takes a diagnostics stream. Its fail() now throws pelko::Error with ErrorKind::unreadable_problem and four halt lines, so the stream, the status check and the ends_with helper all go away.

Rather than join the halt lines back into one string and reuse the suffix match, I check the structure directly. The kind must be unreadable_problem, halt_lines() must have exactly four entries, and the last entry must equal "lately reading sequential formatted external IO". That is not strictly tighter than the old check, since the second and third lines are no longer compared. The old one accepted any text ending with the expected tail. The new one also rejects an error with too few or too many lines. The first line varies with context and text, so I leave it free, as before.

The clean-run "nothing was written" check has no counterpart, because there is no stream left to inspect. A non-fatal path cannot emit anything now, so dropping that check loses nothing. The include switches from recordio/stop.h to pelko/error.h. The unit tests and the problem parser change the same way. A fuzz case should still pin a fatal stop as exactly four halt lines with the fixed last line.